Extracting archive entries into a folder goes wrong in three ways. Entry names are stored in CP1251, but the paths created on disk use those raw bytes, so Cyrillic names come out garbled instead of as proper UTF-8. An entry whose name ends in a path separator is a folder, yet it is treated as a file: its own folder is never created, and something tries to write a file there. When a destination cannot be written, the error does not say which entry failed. Folder extraction should produce readable names, create folder entries as folders, and name the failing entry.

Today folder extraction is made of separate pieces. folderDestination joins the safe parts of the entry name onto the target folder. createParentFolders walks the same parts, always dropping the last one as "the file itself", and creates or enters each folder with an lstat check. SaveEntryToFile then checks the index and hands off to CopyArchiveRange, which opens the archive, refuses when the destination is the archive itself, creates the destination with BinaryFile::create and copies the byte range. None of these pieces knows that names are CP1251. None of them knows that a trailing separator marks a folder entry.

The encoding problem has a clear cause. Both folderDestination and createParentFolders append each part as raw bytes. I want every path component run through cp1251ToUtf8 as it is appended, in both functions, so the folder created for a parent and the path of the file inside it always agree. Converting once at the caller would be worse, because safeParts splits on the raw name and the two helpers each rebuild the path themselves.

For folder entries I add a small predicate, isFolderEntry, that is true for a non-empty name whose last character passes isSeparator. createParentFolders keeps the last part when the entry is a folder, so the folder itself gets created. Extraction must then write nothing for such an entry. I want a single call that does the whole job for one entry in a folder: SaveEntryIntoFolder. It checks the index, works out the destination and returns an empty string for a folder entry. Otherwise it opens the archive, applies the same-file refusal, creates the file and copies the range, and it returns the path it wrote. The empty return tells the caller that no file was produced.

For creating the file I use BinaryFile::createPlain rather than create. It probably refuses destinations that are not plain files, such as an existing link, which fits the lstat caution createParentFolders already takes; I still need to check exactly what it rejects. Its UsageError is caught and thrown again with the entry's name, converted to UTF-8, in front of the original reason, so a batch extraction reports which entry stopped it. The copy loop, seek, buffer and close move into a copyRange helper that takes two open files. CopyArchiveRange keeps its behaviour and now just opens both ends and calls that helper. The repeated "No entry" check becomes requireEntryIndex and is used by SaveEntryToFile, SaveEntryIntoFolder and openTempPath. Both helpers go in an anonymous namespace.

Outside this file, SaveEntryIntoFolder and isFolderEntry need declarations in the header, since folderDestination is defined below the new function and is probably declared there already. The command or UI that extracts into a folder currently calls createParentFolders and then SaveEntryToFile. It should switch to the new call and handle the empty result, and that still needs a look.

Tests should cover several cases. A CP1251 name, including one inside a subfolder, must land at the UTF-8 path, and its parent folder must use the same spelling. A folder entry must yield a directory, no file, and an empty return. A destination that createPlain refuses must give an error that contains the entry name. Extracting onto the archive must still be refused, and an out-of-range index must still report "No entry".